The source no longer matches the project's formatting style. Hand-aligned trailing comments in the record layout tables sit at uneven columns from file to file. Test helpers also carry hand-wrapped initializer lists, long nested ternaries and access specifiers at the wrong indent. The goal is to bring these files in line with the configured formatter so that they pass a format check cleanly and later diffs stay free of whitespace noise. No behaviour should change.

In the alícuotas layout, DisenoAlicuota lists each field with a trailing comment. The comments are padded to a column one space further right than the formatter would put them, lined up against the longest entry, CodigoDocumentoVendedor. The comprobantes layout pads its comments differently: shorter entries sit at a narrower column and CodigoDocumentoVendedor pushes past it. The remitos layouts pad with extra spaces before the comment. Nothing here affects parsing. The field names, widths, ClaseDeCampo values, decimals and code tables stay the same, and only the comment column moves. So the cleanest fix is to run the formatter over the whole set rather than hand-realign one table, which would only drift again.

The formatter also reshapes the tests. The alicuotaBuena initializer goes to one pair per line. The archivo-prefix ternary in resumen wraps with aligned colons. Comment spacing in Par tightens, and "protected:" moves to the formatter's indent. I need to check that no token inside a string literal or field name changes, and that the "de alícuotas" label and the FinDeLinea entry stay intact. No new test is needed, since the existing parameterized compras cases already cover these layouts. They should pass unchanged, and a format check over the touched files should report nothing.